Several test files have drifted away from the project's formatting style. In this door-reader test, the include block is out of alphabetical order: the forms header sits before ProgramFolder, and BoxesLeftUp sits after DatabaseFaults. Two long initializer lists are also wrapped by hand rather than the way the formatter wraps them. The same kind of drift shows up in sibling report and link tests. Reformat these files so they match what the project's formatter produces, with no change to behaviour, so later diffs show only real edits.

In this test file the includes are grouped but not sorted. "platform/forms/FormRegistry.h" comes before "platform/ProgramFolder.h", and "tests/support/BoxesLeftUp.h" comes after CodeReads and DatabaseFaults. Two long expressions are also wrapped by hand. One is the `arrivals` list of card reads. The other is the `QCOMPARE` of `loggedTimes()` against thirteen time strings. Neither breaks where the formatter would break it. The sibling tests show the same things: hand-wrapped `QCOMPARE`s, designated initializers crammed onto a few lines, an extra blank line, and unaligned ternary arms. Nothing is broken. The noise is that the next person who runs the formatter gets unrelated churn in their diff.

I want the files to match the formatter's own output exactly, not a hand-tidied near match. For the includes, that means ordering them the way the formatter orders them, without regrouping or merging blocks. FormRegistry moves after ProgramFolder, and BoxesLeftUp moves ahead of CodeReads. The lists get rewrapped at the column limit. The `loggedTimes()` comparison moves its argument to a new line so the string list packs more tightly. I have to keep every element and its order the same, and check the include reorder is safe. These are platform and test support headers, so order probably doesn't matter, but I'll still build to confirm.

No new test is needed. The existing tests must still pass unchanged, and that shows the edit is layout only. A formatter check in dry-run mode over these files should come back clean afterward. That check is what pins the outcome down.